The five-tone dialog only gives its edit boxes their context menus back on some of the ways it can close. It is not reliable across Cancel, Escape, the window's close box and the program ending. Boxes stuck without a context menu after the dialog has gone are a visible glitch, and the same restore step is also missing from other forms. I want the restore to happen once whenever the window really goes, whatever route closed it. Each close route should be covered by tests.

Today the five-tone tests expect clicking Cancel to put the context menus back straight away. The OK test expects the same after committing. That ties the restore to the button handlers rather than to the window actually going away. Escape, the close box and the end of the program reach the form in other ways, so a restore that hangs off Click or a single unload path misses some of them. The channel-edit and communication-book tests point the same way: their manual Form_Unload calls become Closing, the host's close step, and the book's sort moves to the moment the window goes and has to run only once even when two close paths meet.

So in these tests I stop asserting the restore right after Cancel or OK. I call Closing, "the window goes", before checking that noContextMenu is false again. I add a test that loops over Cancel, Escape, CloseBox and ProgramEnd. For each route it loads a fresh fixture, checks OwnId starts hooked, closes through the shared CloseWindow helper, and then checks both OwnId and CodeEditor are released. I include formhostfake.h for CloseRoute and CloseWindow. OK is left out of that loop here because the existing OK test covers it, and OK commits data, which needs more setup.

The test should pin down that the restore follows the real close on every route, not any particular button. The ASSERT on CloseWindow's result catches a route the fake host cannot drive. The form code itself probably needs its un-hooking moved into the closing step; that still needs a look.